TScComm publishes its two sets, Options and MonitorEvents, to the meta-object as plain integers. Anything that reads or writes properties by name, such as an inspector, a stored form or a script, sees only a number. It cannot list the members or set them by name. Both properties should be published as real flag sets, so that members show by name and a value like "coErrorChar|coParityCheck" can be written back. The existing meaning must stay the same: each member is the bit at its ordinal. Separately, a change to the Buffers group must be refused whenever the port is open.

Today the Options and MonitorEvents properties go through OptionBits/SetOptionBits and MonitorEventBits/SetMonitorEventBits. These hand out Options().ToBits() and MonitorEvents().ToBits() as int, and rebuild the sets with FromBits after casting to std::uint8_t or std::uint16_t. To the meta-object they are just int, so QMetaProperty::isFlagType is false and there is no enumerator to name the members. The obvious shortcut would be to declare the existing TScCommOption and TScCommEvent enums as flags. That does not work. Their values are ordinals, 0, 1, 2 and so on, not bit values, and QMetaEnum needs each key to be its own bit.

So I add separate enum class types, TScCommOptionFlag and TScCommEventFlag, whose values are 1 << ordinal. They get Q_DECLARE_FLAGS, Q_FLAG_NS and the operator declarations. Static asserts tie the highest member of each to its ordinal, which catches drift if the ordinal enums are ever reordered. Because a set's bits already equal its flags, the accessors are thin. OptionFlags wraps ToBits with fromInt. SetOptionFlags casts toInt back to the same std::uint8_t, and likewise std::uint16_t for events. Truncation of stray high bits therefore behaves as before. The C++ API (Options, SetOptions, MonitorEvents, SetMonitorEvents) is untouched, so only meta-object users see the new type. Anyone who wrote these properties as ints through QVariant is probably affected and still needs a look, since a flag-typed property may not accept a bare int the same way.

The Buffers group only has its OnChanging hook wired, to BuffersChanging, which calls CheckClosed. I also wire OnChange to a new BuffersChanged that calls CheckClosed again. The sizes take effect at the next Open and the limits take effect with the next control block, so a stored change is only valid while the port is closed. Checking after the store as well covers any path that stores a value without going through the changing notification. Whether such paths exist in TScBuffers is something I should confirm. The header comment documents the split: refusal happens before the store, and BuffersChanged follows every change that was stored.

For tests, the existing defaults table must switch to QVariant values of the flag types: an empty option set by default, ceError|ceRxChar|ceTxEmpty for events, then written values. It should also confirm that Options() reads back as {coErrorChar, coParityCheck}. A new test should assert that both properties are flag types with an enumerator that isFlag. valueToKeys should give "" and "ceError|ceRxChar|ceTxEmpty" initially. Writing the key strings by name should succeed and read back identically, and the C++ sets should end up as expected.